When a window's own content fills the whole form, as the demo's layout does, an open dialog no longer gets its cover treatment. The content counts as one more covering layer, nothing is left beneath, and the backdrop is not blended over a picture of the window. The dialog's layers should still split off from the content beneath them. The header comment describing this split should match the new behaviour.

Today SplitAtCover walks down from the topmost child while each child covers the form's LocalRect and moves every such child into Covers. If nothing is left for Beneath, it returns empty. A full-size content layout covers the form too, so it gets swallowed into Covers, and Beneath ends up empty. I want the split to start at the lowest visible child with Opacity below 1 within the top run of covering children. That is a dialog's backdrop, or the lowest of several dialogs' backdrops. Everything under that child goes to Beneath, and that child plus everything above it goes to Covers. If the topmost child is invisible, or no child in the run covers the form, the result stays empty. It is also empty when no child in the run is translucent, or when the translucent one is child 0.

I am splitting by translucency rather than by coverage alone because opaque full-size content is not a cover. The separate Beneath helper for TBaseLayer keeps the old coverage-only rule, so I give it its own implementation instead of deriving it from the split. I also pull out shared child-collection and coverage helpers. I rewrite the TCoverSplit comment to say the split starts from the lowest translucent covering layer and that the window's content may fill the form. The paint test should put its rectangles inside a form-filling TLayout and still expect the backdrop to be blended over the picture beneath.